When the editor's "..." buttons for the destination or the startup folder open the folder picker, the picker has no owner. The editor window stays live behind it, so New, another picker, or Exit can run while it is up. The picker should be modal to the editor, and the editor's fields should be left untouched until it closes.

Right now BrowseForFolder always passes nullptr as the owner to BrowseForFolderEx. The shell's picker comes up unowned and never disables the editor window. Clicks and commands that arrive while it is open reach the form: a second picker can open, New can clear fields, Exit can close the window under the dialog. The helper already takes an owner, so I will add an HWND owner as the first parameter of BrowseForFolder and forward it to BrowseForFolderEx. I am not adding a second wrapper. The header comment should state that the owner takes no input until the picker closes.

The form's sbBDestClick and sbRWorkDirClick pass Handle(). The other caller, OpenPicker, keeps its current behaviour by passing nullptr. A test should click each button and, from inside the picker, check three things: GW_OWNER is the form, the form is disabled, and New, another "..." and Exit posted there do nothing. After the picker is cancelled, exactly one picker should have been seen, the form should still exist and be enabled, and the source field should be unchanged.